When a model file fails to read because of a character that is not plain ASCII, the failure message gives only the file, the line and the error. The character does not show, so the user cannot see what to fix. An example is a Unicode minus sign pasted from a document. The message should name such a character in words, with its bytes. Separately, the window needs a short message-line summary of each load: how many charges were loaded, or that the file was not loaded and whether the previous model is kept, plus any lost lines.

Today `formatReadFailure` takes only the file, the error code and the line. `ModelFileRead` records `error` and `errorLine` but not what stopped the read. Where the read catches the error code, I also want to keep `Model::lastInvalidCharacter()` in a new `errorCharacter` field. I'll pass it as an optional fourth argument to `formatReadFailure`, defaulting to empty, so callers that have no character don't change. The description should be added only when the character is not printable ASCII, checked through `isPlainCharacter`. A plain character is already readable in the file, so repeating it adds nothing. The wording is something like ": U+2212 MINUS SIGN, bytes E2 88 92". Both `modelReadReport` and the Python binding's `raiseModelError` need to forward the character so that both show it. Tests should cover an empty character and a plain character, which both leave the text unchanged, and a multi-byte character, which gets described.

For the window I'm adding `loadSummary(read, name, modelKept)`. A file that could not be opened reports `strerror` of `openError`. A failed read says the file was not loaded and gives the full failure line. `modelKept` appends ", and the current model is kept". A successful load gives the charge count. After a load that lost lines, the summary first splits the warnings into skipped lines (`lineSkipped`) and charges outside the box, then quotes the first warning. Counts need singular and plural forms, and tests should pin both. Every line ends with a line feed.